The MATO extract and insert code reads and writes its BMP files through a BMP-specific helper layer. That layer takes printf-style error formats as arguments and signals "file missing" with a separate out-flag. Other tools in the project are moving to one shared way of moving whole files between the host, memory and the disc image. The MATO code should use that same path and print its own messages. The user-visible behaviour should stay as it is: missing files may be ignored on request, and extraction must never overwrite the source image.

Extraction currently hands each produced BMP to write_bmp_file together with the source image path and an open-failure format string. Insertion calls read_bmp_file with a BmpReadMessages struct, a null open message and a missing out-flag. It then decides from that flag whether a null result is a silent skip, a "Cannot open file" failure, or a failure already reported inside the helper. So the helper prints part of the output and the caller prints the rest, and neither side can be read alone. The other converted tools already follow a single pattern: a read call returns a buffer tagged with why it failed, and a write call returns a status. Each caller prints its own text.

For insertion I will read with read_host_file and branch on the failure kind. An open failure keeps the current rule: print "Cannot open file" and count a failure only when ignore_missing_files is off, otherwise skip quietly. A memory failure prints "Memory allocation error: %d" with the requested length, the same text the old messages struct carried. Any other failure prints "Error while reading \"%s\"". Each of these counts a failure and returns true so the walk continues. After that, bmp_size comes from the buffer's size and the three insert_bmp_into_* calls take bmp.data.get().

For extraction, the guard against writing onto the image was probably what the iso_path argument to write_bmp_file did. I will make it explicit: when iso_path is set and output_is_not_image refuses the name, count a failure and move on. output_is_not_image likely prints its own reason, as it appears to in the LZSS tool, but that still needs a look. A null conversion result also counts a failure. Otherwise write_host_file's status decides the message: "Cannot open/create file" for an open failure, "Error writing to" for a write failure. I still need to check whether the old helper printed exactly that on a short write, so the wording doesn't drift.

I prefer this to keeping a thin BMP wrapper over the new calls, because that wrapper would still need message parameters, and removing them is the point. The include switches to files/host_files.h. Any other user of images/bmp_files.h needs checking before that header can go.

Tests should cover insertion with a missing file both with and without ignore_missing_files, a file that exists but can't be read, and an oversized allocation if one can be forced. For extraction they should cover a name that resolves to the image itself, which must be refused and counted without touching the image, and an unwritable output directory. In each case the failure count and the exact stderr text should be pinned, and the walk should go on to later entries.